The plot navigation and cursor read-out tests still build the all-in-one test application. That application knows about every control and command in the program. The program is being split into rooms, each of which declares its own controls, menus, commands and plot tools, and the plot's share now lives in its own room. These tests should build an application that holds only the plot room. They should reach the status bar and zoom-box controls through that room's declarations. The point is to show that plotting, zooming, panning and the read-out work with just what the plot room supplies.

Today every test here declares a plain `TestApp`, and the code under test reaches named controls as fields: `t.controls.StatusBar1.text` and `t.controls.ZoomBox1.checked`. The app is the whole program, so a test can pass only because some other part of the program happens to supply a control or a command. The plot room now declares `StatusBar1`, `ZoomBox1`, `Plot1` and `ZoomReset1` as its controls. It also registers the axis buttons, `Button11Click`, the zoom-box and reset commands with their Z and Home keys, the arrow-key pans and the zoom-box tool. These tests should depend on exactly that and nothing else.

My plan is a file-level alias, `PlotTestApp = FurnishedTestApp<RecordingUi, plotRoom>`, and every `TestApp` local in this file becomes that alias. The other suites follow the same pattern: export uses plot plus export, and measure uses continuum, measure and plot. Keeping the alias name local to each file makes the set of rooms a test needs obvious at the top. I considered one shared furnished app with every room. I am not doing that, because it would bring back the old coupling under a new name.

The controls that the plot room declares are now reached by index, as `t.controls[StatusBar1]` and `t.controls[ZoomBox1]`, with the declarations coming from `plot/plot_controls.h`. I also include `plot/plot_room.h` for `plotRoom`. Other members stay as plain fields: `Image1.picture`, `Memo1` passed to `setTable`, and whatever `editTexts` reads. I am leaving them as fields, on the assumption that they still belong to the base controls rather than to a room. I still need to check that `Image1` and `Memo1` exist on a furnished app holding only the plot room. The `NothingToZoom` case uses `t.setTable(t.controls.Memo1, ...)` and then runs `Button1Click`. `Button1Click` is not in the plot room's command list, so I need to confirm how `t.run` dispatches it. If `run` calls the handler directly, no room is needed. If it goes through registration, this test needs another room.

One edge case is the fresh app in `TextsForThePlotOutsideAndNoPlot`. Before any plot, `cursorReadout` must still return "No plot: load a spectrum and plot it" on a plot-room-only app. Another is `ZoomBox1Click`: it toggles the checked state of a control the room itself declares, so the index lookup has to find the same control the handler writes to. If the handler still writes to a different field-style member, the `checked` assertions will catch the mismatch.

The assertions themselves stay as they are. The read-out strings stay. So do the edit texts after the wheel zoom ("6520", "20", "9", "0,5", "0,5", "6") and the status line "X 6520 to 6700 step 20, Y 0,5 to 3,5 step 0,5". The zoom-box messages, the precision-limit messages and the byte-for-byte raster equality between a zoomed and a typed plot also stay. That is what I want the tests to pin down. With only the plot room installed, every navigation behaviour and every status text should come out identical, and a read-out should draw nothing on the picture. If any of these break, it means some behaviour was quietly coming from another room.

The export and measure test files get the same treatment with their own aliases. The measure file also drops `shortcutCommand` in favour of searching `measureRoom().commands` by key. Those are separate files; in this one, only the app type and the control access change.